The Run menu and toolbar entries (Run, Run to cursor, Run branch, Run branch to cursor, Run all selected) do nothing from the main window. They should start the focused connection's macro, or each selected connection in turn with the configured delay between starts. They should be enabled only when the tree selection allows a run. Ctrl-clicking a keyword in the macro editor should briefly show its value for the focused connection. The Cygwin double-click action is offered whenever cygterm.exe is present, even when Cygwin itself cannot be used. It should only appear when Cygwin is actually available.

The main window owns four single-shot timers: Timer1, Timer3, Timer4 and Timer5. Timer5 starts at 5000 ms, and createInOrder sets its interval to the multi-start seconds from settings. Nothing in the window appears to start or wait on it, and the run actions in Commands are probably not connected to any handler. refreshCommands updates the tree-editing actions and Apply, but never the run actions. When trimming the double-click actions, createInOrder decides on Cygwin support from one thing only: whether cygterm.exe exists in the program folder.

I will put the run logic in its own QObject, RunCommands, owned by the window. This follows the pattern TreeCommands already uses, and it avoids growing MainWindow further. RunCommands builds a MacroRunner from the platform services, the dialogs, the clock and the program folder. It connects the four single-run actions and runAllSelected, and it gathers RunInputs from the settings pages, the Memo1 editor (font, text, caret line), the log-session checkbox and the property pages' working colours. This needs two new accessors on MainWindow: platform() and runCommands().

Timer5 belongs with the multi-start logic, so I am moving it out of MainWindow into RunCommands. I will keep the object name "Timer5", so anything that looks the timer up by name keeps working. The window's timer table shrinks to three entries. createInOrder now sets the interval through runCommands_->Timer5(). That only works if runCommands_ exists by then. It is created in buildLayout, and I still need to confirm that buildLayout runs before createInOrder. RunAllSelected then sets the interval itself, to the CBDelay index times 1000 plus 2000 ms. Between two starts it waits in a local QEventLoop until Timer5 fires once, so the window stays responsive. That nested loop is an edge case worth keeping in mind: the user can still trigger actions while the wait is running, and I should probably check that this is harmless.

Availability goes into RunCommands::RefreshAvailability, which refreshCommands calls. A run needs exactly one selected node. That node must be the focused one, must not be the computer node, and must not be a separator. The keyword hint is a separate label attached to Memo1 that asks the runner for a word's value for the focused node. If the window has no screen, the DPI used to size the terminal font falls back to 96.

For the Cygwin entry I will keep the file-existence test and also require CygwinAvailable on the program folder. Having cygterm.exe on disk alone no longer keeps the action. The same pass reflows the apply-button lambda and the timer array; only the layout of the lambda's lines changes.

Tests should check several things. Timer5 should exist as a child of the run-commands object and take its interval from the saved multi-start seconds. The run actions should be disabled for the computer node, for separators and for multiple selections, and enabled for a single ordinary connection. Running all selected should wait on Timer5 between starts using the delay from CBDelay. The Cygwin double-click action should be trimmed when cygterm.exe exists but Cygwin is not available. Finally, Ctrl with a mouse press on a keyword should show its value, or "[Not set]" when it has none.